The transfer-body tests are brittle. Their expected call lines contain collection serial numbers, such as Collection#5 or Collection#6, that depend on how many collections earlier steps happened to create. They also check the locals of whichever method context comes first, not the context of the method under test. On top of that, each method test file sets up its own session, recorder and line helpers. I want these tests on the common method-run setup, with expectations that do not depend on object numbering and locals checks aimed at the method being run, so that unrelated changes stop breaking them.

Today TransferBodiesTest derives directly from ::testing::Test. It builds a refhost::Session over a DDDataModel, prepares it, and has its own run() that clears, starts and stops the recorder around executeMethod. It also keeps a local Lines alias and a free operator+ for joining line lists. The expected lines in both the manual-mode test and the abort table spell out collection serials. The manual-mode test goes further: it counts them itself, starting a counter at 5, bumping it once per SetLocals pass, and using the final value for the AbortMethods lines. That bookkeeping tracks allocation order, not what the method body does.

The fix is to move the fixture onto methods_test::MethodRunTest from method_run.h and take Lines and operator+ from methods_test. I'm relying on the shared run() to record collections without their serial, so the expectations become plain "SetLocals(Collection)" and "AbortMethods -> Collection". I still need to confirm in method_run.h that this is how it records them. With that in place the collection counter goes away, along with the per-case numbers #4, #5 and #6 in the abort table. I could keep a private fixture and just strip the numbers with a regex here. But the same setup and the same numbering problem probably affect other method test files, so one shared fixture is the better home.

The locals check currently reaches through refhost::impl<ComponentModel> to methodContexts() and takes front(). That only works while the method under test creates the first context. When an abort method such as meth_access_device runs, it gets a context of its own, and the order is an assumption I'd rather not make. I'll loop over contexts() from the shared fixture and check only those whose name() equals c.method. Each of those must have exactly one local, "status", of object type. One weakness: if no context matches, the loop asserts nothing. Names should match the method strings, but that needs checking against how contexts are named.

The two static helpers stay on the fixture. ownBuiltinCalls picks the prefix of the first IMethodBuiltins created, and abortMethodsWalked collects the names from FindMethod calls ending in /4, without the /4. Both used to build a std::regex on every line inside the loop. I'll hoist each into a function-local static const, so it is compiled once. I'll also write the digit class as [0-9] rather than \d, which means the same thing here and reads more plainly in an escaped C++ string.

In AbortCase, the field tail is named on the idea that it holds only the calls from the aborting one on. In fact every entry is manualStart or transferStart plus more, so it holds all the own-builtin calls of the run. I'll rename it to calls and fix its comment. Alongside this, in the body source, kManuModeIndex becomes kManuModeElement. Its comment will explain that transaction 1 writes the element of variable_array_main chosen by variable_array_main_index, and that element 2 is manu_mode. The behaviour stays the same; it is a naming change only.

The tests should still pin down the full own-builtin call sequence for each transfer and abort case. That includes the repeated LastCommStatus -> -3 passes before success, and the fact that running as an abort method continues past IsAborting -> -1 to ProcessAbort. They should also keep the walked abort methods, which are meth_access_device or none, the "IMethodCharArray#1.SetSize(3)" first call, and the single status local on the method's own context. None of this should hinge on how many collections were allocated earlier.